Several effects each copy the fog colour, start and end from their script properties into the scene's fog, once when building the scene and again every frame. The Arena effect should share that fog handling instead of keeping its own copy, so fixes land once.

Arena has its own setFogFromProperties, which copies fogColour_, fogMin_ and fogMax_ into a Fog. buildStage creates a new Fog when useFog_ is on. frameUpdate re-applies the values only when the stage's scene already has a fog. TerrainFx, SceneSettings, Forest and SphereScene do the same thing with their own code. I am moving all of them onto a shared FogProperties member, fog_. Arena then calls fog_.makeFog() when building and fog_.update(*stage_->scene) every frame. I keep the useFog_ checks in Arena rather than folding them into the shared type, because Forest and SphereScene do not have a usefog property.

The old frameUpdate returned early when the scene had no fog. update must keep that behaviour, which still needs a look. The Arena header has to drop setFogFromProperties and the three separate handles for a fog_ member. Its constructor must pass fogcolor, fogmin and fogmax in that order. A test should check that the property values reach the fog at build time and on each frame, and that a scene without fog is left alone.